Closing a second window at nearly the same moment as the first can let the wrong settings win, because a write gives up on another instance's lock after only about a second. Letting writes wait longer, though, must never freeze the window on a slow disk. When the display goes away, the last settings must still reach the disk, and the skin's image copies must be removed, including copies left by runs that were killed. Running the program with its output piped into something like head should not end it with a broken-pipe signal.

Today RunWindow wraps the QtSettingsStore directly in a DeferredSettingsStore. It holds the writes the load makes while restoring list selections and flushes them once the first frame is drawn. Every write after that goes to the disk on the GUI thread. That is acceptable while the lock wait is about a second. But I am raising kLockWaitMs to half a minute, the age at which Qt treats a lock as abandoned, so that the instance closed last has the last word. A wait that long on the GUI thread would stop the window. So I put a WriteBehindSettingsStore between the two: it writes on a thread of its own, and the deferred store feeds it. Because the deferred store only flushes after the first frame, the writer's thread starts only then as well. Declaring the writer before the deferred store matters. The deferred store is destroyed first and hands its last writes to the writer, and the writer, probably in its destructor, waits for them once the window is gone.

The display-loss handler is the path where the normal teardown may not happen. A Flush there now only hands work to the thread, so the handler must also call writer.WaitUntilWritten() or the last choices could be lost. The same handler should call SkinFramework1.RemoveImageCopies(), so that the skin's image copies do not outlive the run. Copies left by runs that were killed can only be removed by a later run. I do that in the first-frame callback with SkinImages::RemoveLeftovers(), after the settings flush, so startup drawing is not delayed.

Separately, main ignores SIGPIPE before parsing the command line. When standard output or error is a pipe whose reader has gone, a write then fails instead of killing the process. Tests should pin down that writes through the writer reach the store in order and the last value wins. WaitUntilWritten must return only after the store has the data, and a slow store must not block the caller. Writing to a closed pipe must leave the process running.